The window-placement code calls the second window that goes with a main window (the demo's "Simulated world" window) a "helper". The word is misleading: it sounds like a utility routine or a help window, not a peer window that stands beside the main one. The placement API, its comments, its tests and its callers should all call this window a "companion" instead, so the code reads consistently and the name says what the window is. Placement behaviour must not change at all: the same positions, the same rules about covering the main window's buttons, the same results on narrow screens.

Today the placement namespace talks about a "helper" window everywhere. The header comment for `beside` describes the top-left corner for a helper window of a given size next to `main`. The `Pair` struct returned by `sideBySide` has fields `main` and `helper`, and `sideBySide` takes its size argument as `helper`. Comments in the implementation mention the helper's edges and a helper larger than the room. The tests follow the same vocabulary in their names, in the local struct field of the exhaustive-search test, and in their uses of `pair.helper`. `SimWorldWindow::placeBeside` moves itself to `at.helper`.

This is a naming problem, not a logic bug. "Helper" usually means a helper function or class, so a reader of `placement::beside(main, c.helper, ...)` can misread it. "Companion" says what the window is: a second top-level window that belongs with the main one and is placed next to it. I want a single term across the API, the docs and the tests, so I rename in all of them at once rather than only in the public header.

I considered a smaller change: keep `Pair::helper` and only reword the comments. That leaves the struct field and the test names contradicting the documentation, which is worse than the current state. Adding an alias field would mean two names for one thing. So I rename the field to `companion` outright and update every reader. Inside `sideBySide`, the local `QRect h` built from the companion size can keep its short name, since it is a local value and not part of the vocabulary.

Because `Pair::helper` is a public field, renaming it breaks every user at compile time. That is useful here: the compiler will list the callers. `SimWorldWindow::placeBeside` is one. I still need to search the rest of the project for `.helper` on a `Pair` and for the word "helper" in comments about this window, to be sure nothing is left behind. The parameter names of `beside` (`size`) and `keepClear` stay as they are. Only comments, the `Pair` field and the `sideBySide` parameter change. Default arguments such as `gap = 12` are untouched.

In the tests I rename `HelperStandsBesideTheMainWindowWhereThereIsRoom` and `WithoutRoomHelperCoversNoButtonAndTheLeastOfTheMainWindow` to their companion equivalents. The anonymous struct's `QSize helper` field becomes `companion`, as do its uses in the brute-force loops over every position in the room and the `pair.helper` checks in the narrow-screen test. Every expected value stays exactly the same. Examples are the companion at `QPoint(1207, 200)` on the 1920 by 1080 screen, the main window moved to `QPoint(0, 48)` on the narrow screen, and `1920 - 995 - 12 - 367` for the right-hand case. That is the point of the tests here: the rename must leave results unchanged, and those exact coordinates pin that down.

One test name, `DemoWindowsShareANarrowScreenByMovingTheMainWindowSideways`, never mentioned the helper, so it keeps its name. Renaming tests changes their identifiers in test filters. If any CI filter or script selects these tests by name, it will probably need updating. That still needs a look.